The local command interface has no implementation behind it. Commands that arrive over the TCP daemon, such as "ping", "stat", "history", "tlx", "firmware", "async" and "sendtest", need to be carried out and answered. The master's supervisor cycle also needs to be restartable from a command. The goal is for a local client to get a correct result code and reply text for each command.

The header already offers the building blocks for replies: jsonSample, jsonSampleSet and js_callback for the HTML page that hands a command's name and code to its parent frame. Nothing declares how a tinycommand_t is actually executed or how its reply text is produced. I am splitting this into two entry points. One executes the command in place, setting cmd->err, setting the CMDFLAG_TEXT flag and, for "tlx", putting the raw radio reply into cmd->result. The other writes the reply into a caller-supplied buffer of bufsize bytes. That buffer must always be terminated and never overrun. Within that, "firmware" may produce an HTML page, and "history" streams its own reply and marks CMDFLAG_STREAMED. Master wires both into tcpdaemon_command_hook. I register them through a hook rather than having the daemon call the command code directly, which probably keeps the daemon independent of this module. Both functions assume the caller holds the shared-state lock across execute and reply.

Some state has to survive from one command to the next. Per counter, I keep what "stat" last read (the unsent sample set and the newest sample) and the last on-demand reading from "async" or "sendtest". I also keep the last "history" request, its day range plus selcnt with -1 meaning all counters, so the export can reuse it. Restarting every subsystem needs a master hook. I add hook_master_reload with a call_master_reload wrapper and set it to master_reload in master_run. The default "ping" target goes in a constant. Tests should check buffer termination at small bufsize values, the history selcnt -1 case, and that err and flags are set for every command.